Two problems with code handed to Execute and Eval. First, very deeply nested source, such as a concatenation chain tens of thousands of terms long or deeply nested blocks, can overflow the native stack while it is being compiled. That crashes the host instead of raising the script's usual "out of stack space" error. Second, inside a function, Execute or Eval code that calls the function by its own name with parentheses picks up the variable holding the result, not the function. Recursion through Eval therefore does not work. Both should behave as they do in ordinary script code.

The compiler recurses through `statement` and `exprInto` with no check on how deep it goes, so a pathological tree can exhaust the thread's stack. The runtime has a similar pthread-based check in `enterCall`, comparing the frame address against a limit computed per thread. I am moving that check into a shared `stack_guard.h` with `stackNearlyExhausted()` so the parser, the compiler and the runtime all use the same test. In the compiler I call it at the top of `statement` and `exprInto` and report `err::kOutOfStack` through `compileError` with that node's origin. That way the failure surfaces as an ordinary compile error, which Execute and Eval already turn into runtime errors. Checking only in `enterCall` would be too late, because compilation happens before any call. The trees themselves also need non-recursive destruction, and releasing long object chains must not recurse either; those changes belong in the parser and the runtime.

Name resolution for Execute and Eval currently gets the outer procedure's local names through a bare `localNames` pointer in `OuterScope`. I am replacing that with a `Procedure*` so the compiler can see `resultSlot`. `isKnownElsewhere` and `resolve` both read `outer_->proc->localNames` instead. `resolve` gains an `asCall` flag, which the call path passes as true. When the flag is set, the scan over outer names stops at the result slot, so the function's own name falls through to the procedure lookup. Because this stops the scan rather than skipping one slot, any outer local listed after the result slot would also be missed for calls. I still need to check how `localNames` is ordered.

Tests should cover three cases. Inside a function, Eval or Execute of `Name(n - 1)` must recurse, while a bare `Name = value` must still assign the result. An extremely long `a & a & ...` expression and deeply nested `If` blocks given to Execute must raise out of stack space without crashing. Ordinary nesting must keep compiling unchanged.